Two places cache an action's display label and code by the same key. That key is the action kind, the amount, and the pot when the action is a bet or raise. Each place defines its own key struct, hash and "which kinds read the pot" rule. These copies can drift apart, so a change to what the texts depend on might reach one cache and not the other. The key should be defined once and shared by both caches, with unchanged behaviour.

This file's `texts()` caches `ActionTexts` in an `unordered_map` keyed by a private `ActionKey`. The key holds the kind, the amount, and the pot, with the pot set to 0 unless the action is `kBet` or `kRaise`, and `ActionKeyHash` packs pot and amount into 64 bits. Another class, `ActionTexts` with its `made_` map, has a twin of that struct, hash and sizing rule, differing only in names and default member initialisers. The sizing rule exists because only bets and raises read the pot. It is the part that matters for correctness: if one copy stopped zeroing the pot, that cache would hold many duplicate entries. If one copy zeroed a pot that `action_display_label` or `action_code` actually reads, it would return stale text.

I'll move the key into the header beside `action_display_label` and `action_code`, since it describes what they depend on. The key gets a static `of(action, pot)` factory that applies the sizing rule, and a nested `Hash` that keeps the existing packing. The header needs `<functional>` for `std::hash`. Both maps switch to the shared key, so behaviour should stay identical. A test should check that folds, calls and checks at different pots share one entry, and that bets and raises at different pots do not.